Loading a large document uses far more memory than it should, and part of that is the per-actor lookup from op id to op number. When an actor's counters are close enough together, the index keeps a full table entry for every counter between the lowest and highest, including the gaps left by deleted ops, so documents with many deletions pay for ops they do not store. The lookup should cost roughly one entry per stored op plus a small overhead per gap, with the same answers as today: same op found, same misses, first copy kept for duplicate ids.

Today `OpIndex::build` finds each actor's lowest and highest counter. If the span fits within `4 * count + 1024`, it fills a vector `dense` of `span` entries with `kNone` and writes each op's number at `ctr - min`. Otherwise it collects (counter, op) pairs in `sparse`, stable-sorts them and removes repeats. `find` indexes `dense` directly after a bounds check, or binary-searches `sparse`. The dense path costs four bytes for every counter in the span, whether or not an op holds it. With the threshold as written, that can be about four times the op count plus 1024 entries per actor. Documents are exactly where gaps pile up, because deleted ops are not stored.

I want to keep the constant-time dense path and stop paying for gaps. I will replace `dense` with a presence bitmap `present` (one bit per counter in the span), a `rank` array holding the number of set bits before each 64-bit word, and `by_rank`, which has one slot per distinct present counter. A counter's slot is the word's rank plus the popcount of the lower bits in that word. That costs one bit per counter and four bytes per 64 counters, plus four bytes per stored id, instead of four bytes per counter. Pushing everything onto the sorted `sparse` path would also save memory, but it turns every lookup into a binary search. `mark_successors` and `resolve_objects` call `find` for every successor and every object run, so I would rather keep lookups O(1). A hash map would cost more memory than the bitmap.

Building now needs extra passes. After sizing, I set the bits for every op of a bitmap actor, then compute `rank` per actor and size `by_rank` to the total number of set bits, filled with `kNone`. The existing loop then writes op numbers through `slot(op.id_ctr)` instead of `ctr - min`. Duplicate ids share one bit, so they land in the same slot, and the "first copy wins" check on `kNone` carries over unchanged. The comment in the sparse dedupe, which refers to how the dense table behaves, needs rewording to match. `find` calls `slot` and maps `kNone` through. I add `<bit>` for `std::popcount`.

The edge cases sit in `slot`. A counter below `min` returns `kNone`. I compute the bit offset only after that check, so `ctr - min` cannot wrap. A word past the end of `present` returns `kNone`. Counters past `max` that still fall inside the last word are never set, so the mask test rejects them. The old code needed an explicit size check to get the same result. When the bit is the first in its word, `mask - 1` is zero and the popcount is zero, which is correct. Ranks fit in 32 bits because the number of ops is already indexed with `std::uint32_t`.

The header declaration of `PerActor` has to change as well. `dense` goes away; `present`, `rank`, `by_rank` and the `slot` member come in. I still need to check that nothing else touches `dense` directly.

Tests should pin down that `find` returns the right op for present ids in spans that cross 64-bit word boundaries. It should return `kNone` for gaps, for counters below `min`, past `max` in the same last word, and in later words. With duplicate ids it should return the first op, and actors on the sparse path should still resolve as before.